The sparse matte optimizer source, like the rest of the matting code, is not consistently formatted. Some brace initializers are aligned by hand, some calls wrap early, and some loop bodies sit on the same line as their `for`. Bring this file into line with the project's formatting style so that formatter runs stay clean and later diffs show only real changes.

In `CSparseMatteOptimizer::init` the `LaplacianSystem` brace initializer is column-aligned by hand across three lines. That alignment does not match what the formatter produces, and the `unknownIndexOf` parameter wraps onto its own line even though it fits on the previous one. In `solve`, the `computeLaplacianRowsFromBytes` call wraps before `m_laplacianRows`, though it fits within the column limit. The loop that divides `m_alphaEstimates` by 255.0 keeps its body on the same line as the `for`, while the project style puts single-statement loop bodies on their own line.

This is purely a formatting pass, so I reformat to whatever the configured formatter emits rather than hand-tuning layouts. The same pass probably reaches the dense optimizer's init, the tests, the Laplacian header's comment alignment, the solver and the boundary sample set. No behaviour changes. The initializer keeps the same member order with `nullptr` for rows. The loop, the right-hand side, the 1000-iteration cap and the 1e-5 tolerance stay as they are. No new test is needed. The existing SparseMatteOptimizer tests, such as ConnectedRegionTakesItsBorderValue, still have to pass unchanged, which confirms that only whitespace moved.